Compressed blocks, and BMPs to convert, are inflated through streaming zlib even when the whole stream would fit in memory and could be inflated in one pass. This is slower than it needs to be, and output preparation is a hot path. Blocks should be inflated in one piece where that is possible, with the same results and content as today. Memory budgeting must stay exact.

Today each thread's OutputTools holds an Inflater for chunked writes and a RecordInflater for whole streams. Without a budget, compressed blocks always go through chunks.inflate. With a budget, blocks and BMPs go through whole.inflate with a growth callback. A libdeflate-based WholeInflater exists, but its TooLarge result also covers "no decompressor", which would make a retry loop grow the buffer pointlessly. So I split that case out as Unavailable. I add a helper that tries one call into the RecordInflater's buffer and doubles the buffer up to a 64 MiB cap. Bad, larger or unavailable cases fall back to the streaming path, and that path still reports why a stream is refused.

OutputTools gains a WholeInflater, and its comments change to match. The unbudgeted path now stores content from tools.whole and keeps chunks for streams that are too large. Failed budgeted blocks must hand their grown buffer back, so the worker keeps no memory the budget does not count. Tests should pin down that output and errors are identical to streaming, that the growth callbacks fire before growth, and that the cap fallback works.